The outbound HTTP client reads its proxy variables and its test-only timeouts straight from the environment with its own small helpers. The rest of start-up reads everything else into the one settings record. These outbound values should be read there too, with the upper-case proxy name first. The timeout overrides should take only whole positive numbers, and the settings tests should check both rules.

Today the client's constructor calls envMs for the header, TLS and idle-connection waits. envMs takes whatever strtol parses, so "15x" becomes 15. The constructor also calls envAny for HTTP_PROXY/http_proxy and the other proxy names. The settings code already has testTiming, which refuses trailing junk and non-positive values. So the client is more lenient than everything else, and its environment is read in a second place. I'll add httpProxy, httpsProxy, noProxy, answerWaitMs, tlsWaitMs and idleConnectionMs to Settings, with the same fallbacks the client used. A loadOutboundSettings fills them through testTiming and an eitherEnv helper that prefers the upper-case name when it is set and not empty. loadSettings calls it, the client constructor reads settings(), and envMs and envAny go away. I'm keeping it as a separate function rather than inlining it in loadSettings, so the client's tests can fill just this part without the argument parsing.

The test resets settings() first. It then goes through four cases for HTTP_PROXY against http_proxy: upper wins, upper unset, upper set but empty, and both unset giving an empty string. It clears both afterwards. Then it sets the TLS wait to "700" and the idle wait to "15x". It expects 700 and the untouched 90000, which pins down the whole-number rule. The environment is cleaned up at the end so later tests aren't affected.